The new root-locus diagram marks open-loop poles and zeros, closed-loop poles and transmission zeros with small glyphs. Those glyphs have to come from a sprite sheet bitmap, but today nothing in the shared global resources loads that sheet or keeps a drawing context for it. Without that, the diagram code cannot blit its markers. The sheet should be built and loaded once, when the other shared GDI resources are set up. It should stay available to every window and be released cleanly at shutdown, with no leaked GDI objects.

The global resource setup already owns a handful of shared GDI objects. g_pMemDC and g_pMemBitmap are the off-screen target every window draws into, and g_pMeasureDC is a bitmap-less context for measuring text. InitGlobalResources guards on g_pMemDC, calls SetDefaults and MakeBrushes, then builds fonts. FreeGlobalResources restores the saved state of each context before deleting things with the templated Delete helper. The root-locus drawing code includes res/Sprites.h and needs a source DC holding the marker sheet. Nothing provides one, so I add g_pSpriteDC and g_pSpriteBitmap, declared extern in the header next to the other contexts.

I put the work in a MakeSprites function that runs right after SetDefaults. It first calls QxMakeSpriteSheet, which probably prepares the IDB_SPRITES image; that needs a check in Sprites.h. It then creates a memory DC compatible with the screen, loads IDB_SPRITES into a CBitmap, and selects the bitmap in. I could select and deselect the bitmap on every draw, but that repeats the work on every paint for no gain. Keeping it selected for the life of the program matches how g_pMemDC holds g_pMemBitmap. Because the bitmap stays selected, I must remember the DC's original bitmap in a file-static g_pSpritePrevious. A bitmap cannot be deleted while it is still selected into a DC.

At teardown I put the previous bitmap back only if one was recorded, clear the pointer, and then delete the bitmap before the DC. This happens inside the existing g_pMemDC guard, so calling free twice is still a no-op. One edge case is LoadBitmap failing: SelectObject then returns null, no restore happens, and Delete still cleans up. A test should run init and free and confirm the sprite DC has a bitmap with the sheet's size. After free, both pointers should be null, and the GDI object count should return to its starting value.